The main window keeps a SEK companion path for the loaded USR file, with a public accessor, and has to refresh it on every load and save. Nothing needs this state any more. It should be dropped, and loading and saving USR data should behave exactly as before.

When ReadModelData succeeds, ReadQELMData stores the file as stdFilePath_ or usrFilePath_. For a USR load it also copies sekPath into sekFilePath_. If fileTypeOf(file) is 1, it then sets usrTableIndex_ to (position - 1) / kEtbFileSize, so an overwrite goes back into the table the data came from. saveUsrData recomputes sekFilePath_ through platform::existingCompanion for a type-1 target, or clears it otherwise. That is upkeep in two places for a value that, as far as I can tell, nobody reads. I am removing the member and SekFilePath() outright instead of keeping it in sync. The compiler will flag any caller I missed.

In ReadQELMData the USR branch then collapses into a single condition: kind is eUSR and the file type is 1. The local sekPath stays, because ReadModelData still takes it. A test should check three cases. Loading a type-1 USR file still sets usrTableIndex_ from the position. A USR file of another type leaves usrTableIndex_ alone. An STD load does not touch it. In every case usrFilePath_ and the caption update as before.